IsPasswordHash accepts a stored Argon2id string even when it is truncated, because only its cost prefix is checked. Nobody could ever log in against such a value. Truncated or malformed stored hashes should be recognised as not being password hashes.

Right now IsPasswordHash trims the stored text and matches it against a pattern anchored only at the start. The pattern requires `$argon2id$v=19$m=…,t=…,p=1$`, and then the captured memory and time costs are compared to kMemLimit and kOpsLimit. Anything after the costs is never looked at, so a hash with its tail cut off still passes. The test already checks that five characters chopped off are rejected, but that probably works only because the shorter remainder fails later decoding. It would not hold for every cut length: three or seven characters less still decode, whatever the hash.

So I will make the pattern describe the whole string the program itself writes. That means a 22-character unpadded base64 salt (16 bytes), a `$`, and a 43-character unpadded base64 hash (32 bytes), all anchored at the end. This rejects any truncation outright instead of relying on decode behaviour. The cost checks stay as they are. The test should chop 1 through 8 characters and expect rejection for each, reporting the cut length when one fails.